The frequency plan writes each persisted value, such as VFO B's frequency, the correction, the factors, offsets and waveforms, straight into the settings file it is built with. Because of this it cannot be used without an IniFile, for example by a tone output shared between the window and an unattended beacon. The plan should report its changes, and storing them should be the job of whoever keeps the settings. Waveforms should also be a typed choice rather than a bare integer.

Today FrequencyPlan holds a settings::IniFile& and calls settings_.write with a settings::keys constant in retuneVfoB and in each setter for correction, factors, offsets and waveforms. Options is also built on the IniFile. Tone callbacks are plain std::function members that have to be null-checked, so only one listener can attach. I am moving persistence out. The plan gains a `changed` set of notices, one per stored value, and raises the matching notice where it used to write. Options loses its file too. The window's writer connects those notices to the file keys. This lets the plan become a ToneSource that needs no settings file. I am not passing a narrower writer interface into the plan, because that would still make the plan know about storage. The onVfoATone and onVfoBTone callbacks become notices that are connected to, so the panel and a test can both listen, and firing them no longer needs a check.

In this test rig the constructors drop the ini argument for plan and options, and station::writeChangesOf is called for plan, options and memories so the existing file-content tests still hold. assumeVfoA and assumeVfoB now take WaveformKind::Off where they took 0. Memories still takes ini, so I pass it unchanged. Tests should check that a VFO B retune and each setter still land under the same keys, that waveforms are written as the same values as before, and that a second rig on the same path reads back what the first one wrote.